Reweight run while likelihood (or any non-parsimony criterion) is in force computes its fit indices under that criterion. The fit indices are parsimony measures: their character lengths and bounds only mean anything under parsimony. Reweight should always compute them under parsimony, and the user's criterion should be back in force when the command finishes, whichever way it exits.

Today doReweightCmd saves the weights, runs checkCharStatusUpdate and getCmdParams, and then computes fits under whatever criterion is current. Under likelihood, the lengths and bounds behind the indices are probably prepared for the wrong criterion. I want parsimony put in force for the whole command. Its many early returns, most of which go through fail(d, saved), are why I'm using a scope guard rather than calls at each exit. The criterion code lives outside this file, so I'm reaching it through two new ParsServices hooks, useParsimonyCriterion and restoreCriterion. installScoreTypeHook wires them to tempResetOptCrit(kCriterionParsimony) and restoreOriginalOptCrit.

The guard switches only when both hooks are installed, and restores only if it switched, so test setups without the hooks still work. I create it after saving the weights and before checkCharStatusUpdate, so status preparation also runs under parsimony. A test should run Reweight under likelihood and check two things: the indices match those computed under parsimony, and the criterion is likelihood again afterwards, including after an error exit.